The saved window-state file can hold integer positions or sizes too large for an int, for example after a hand edit or a write from another tool. Loading should refuse such an entry. It must never become a different, wrapped window position or size. Values exactly at the int limits should still load.

In load_window_states, the num lambda checks that a field is an integer with is_number_integer and then calls get<int>(). A JSON value like 4294967396 or -2147483649 passes that check and is then narrowed to int, so it silently turns into some unrelated coordinate. A huge unsigned value for width could even wrap to a positive size and get past the w > 0 check. Clamping would hide the problem just as badly. I would rather return nullopt, so the existing "skip entry if any field is missing" path drops it. I split on is_number_unsigned: unsigned values are read as uint64_t and compared against INT_MAX, and everything else is read as int64_t and range-checked against INT_MIN and INT_MAX.

The test extends the partial-entries case. An "edge" entry at INT_MAX/INT_MIN must survive intact. Entries past the limits in x or y, and one at the uint64 maximum in width, must be dropped. That makes the expected count two.